When several programs start together at log-in, they all call the database set-up at the same moment against a fresh machine root. Nothing coordinates them, so runs can collide while the data file is being built. One may fail and log an error to the user log, or the default rows may end up wrong. The wanted outcome is that exactly one run builds the file and the others find it complete. Every run should exit cleanly, nothing should be logged, the data folder should hold only the data file, and the default rows should appear once.

Today SetupDatabase builds a new file under a temporary name beside the data file, in one transaction, and then links it into place without replacing an existing file. A single run is well behaved. Simultaneous runs each see no file, and each starts its own build. They then race on the temporary name and on linking into place, and the losers raise, which probably surfaces as a failure in the user log. Set-up is a short, rare step, so making runs on the machine take turns is simpler and more predictable than making each build path tolerate the others.

I plan to hold a machine-wide named mutex for the whole of SetupDatabase. A later run then waits, opens the finished file, and sees it as current, so it has nothing to do. An abandoned mutex still counts as acquired, because a crashed holder must not block everyone afterwards. The wait needs a bound longer than an upgrade that sits out a writer's busy timeout, and if that bound expires the run raises instead of hanging. The header comment should describe this turn-taking.

The test forks eight runs of PelnorDBSetup and holds them at a pipe until the parent closes the write end, so they all start together. It then checks that every run exits with 0 and the user log is empty. The data folder must hold only Sparlo.sdf, with no leftover temporary file, and the default Printer and PrintOutFormat rows must appear exactly once.